The main window shows coordination results only as tables and a text report, so there is no way to see what a polyhedron or the whole cell looks like while working through the numbers. I want pictures of the polyhedra and of the structure beside the results. They should follow whatever the user is looking at: the atom of the chosen table row, or the atom whose block holds the report caret. They should be emptied when a new structure is opened and brought up to date after each calculation or geometry run, so they never show stale data.

Today the window holds the model, the SG2 table, the Memo1 report and the buttons. Nothing draws anything. The pieces needed elsewhere exist or are arriving: a structure view that builds a cell scene with per-element check boxes, and polyhedron scenes that the command line can already write as SVG. What the window lacks is a place to show them and the wiring that keeps them in step with the rest of the UI. I'll wrap the views in a dock widget on the right, so it can be moved or closed without taking space from the table and report. Other code, probably tests, will need to reach it, so I'll expose it through a Pictures() accessor.

The dock needs the model and the dialogs, since it probably saves pictures through the save bar. I'll create it at the end of BuildControls. SetDialogs also passes the dialogs on to it, so it holds the same object the window does. Its lifecycle follows the window's existing reset and finish points. The reset lambda in OpenStructure already clears the table and Memo1, so Clear() goes there. RunCalculation enables the buttons when it finishes, so Refresh() goes there. PolGeomClick reloads results after the geometry run, and the faces may change then, so it refreshes too.

Selection has two sources. For the table, I'll listen to currentCellChanged on SG2 and take the label from SG1 column 1. SG2 rows are zero-based and SG1 has a header row, so the row is offset by one. The guard returns when row is negative or when row + 1 reaches SG1's row count. Generated sites carry a leading '*', as in "*Ti1". They should select their asymmetric-unit atom, so I'll drop that prefix. Selection is by label through SelectAtom, which reports whether it found the atom.

For the report, only detailed kinds have one block per atom, so ReportCaretMoved returns early otherwise. Such a block begins with the atom label at the third column, and the lines under it are indented further. From the caret's block I'll walk backwards. I'll skip any line shorter than three characters, any line not starting with two spaces, and any line whose third character is whitespace. On a candidate line I'll take its first space-separated word and try it. If SelectAtom rejects it, the search goes on upward, which also steps over header lines that look the same. I'll cap the walk at 300 lines so a caret deep inside unrelated text stays cheap on every cursor move.

Tests should pin down several things: choosing a table row for a generated site selects the plain label, and out-of-range rows do nothing. A caret inside an indented detail line should select the label of its block, and nothing should happen for non-detailed reports. The pictures should be empty after opening a new file and filled after calculating.